Building an inspector costs too much on large pages. `__init__` parses the HTML and then runs two CSS selections. One counts the JSON-LD blocks. The other finds every script and style so each can be decomposed through Python. The summary and extractor methods (tables, forms, title, media) then run more selector queries over the same document. We want construction to cover the tree once and leave behind something those methods can reuse. The results must stay exactly the same: the same JSON-LD count, the same scripts and styles removed, and the same mutation accounting that selectolax keeps.

Right now `construct` does all the work inline. It checks the instance, builds the LexborHTMLParser from `html`, and sets parser, url and domain. Then it selects JSON-LD scripts to store their count, selects script and style elements, and calls `decompose` on each one. Every call is a Python round trip. The other methods later issue their own `select` calls, so the page gets searched several times.

My plan is to split `construct` into a thin entry point and an `initialize` function that takes the module state and the three arguments. When the document is a selectolax parser I can reach directly, which `walkable_parser` tells me, I walk the tree natively once. That walk gives me the JSON-LD count and the script/style nodes. I remove those nodes myself with `remove_deep` and bump `parser->mutation_count` for each removal, because that is how `decompose()` would count them. I record the parser with `set_built_parser` before the urlparse step, then re-read `document_of` afterwards. The fast path runs only if the attribute is still the same object, since urlparse can run arbitrary Python. If it is not, I fall back to the existing queries unchanged. I could have kept the selector queries and only cached their results, but that still pays for two traversals plus per-node Python calls.

The subtle case is a script or style that contains elements, which SVG content can produce. Removing such a node might make Lexbor adjust other parts of the tree, so the walk would no longer describe the document. In that case I still remove the nodes but do not keep the walk. Otherwise I clear the removed nodes from the page record and store it through `keep_walk`, tagged with the mutation count, presumably so that readers can tell whether it is stale. The tables, forms and summary code need a walk-based path. Those paths should be used only when the stored walk still applies to the current document, and only when the method has not been overridden by a subclass.

Tests should pin several things. The JSON-LD count and the removal of scripts and styles must match the query path. The mutation count must go up by exactly one per removed element. A script that holds SVG elements must still be removed without leaving a stored walk. A parser that is not walkable, or a parser attribute swapped out during urlparse, must fall back correctly.